A debugger built on the execution engine cannot undo steps, and it hangs when a stepped program reaches an input instruction that has no word ready yet. Before each step it needs to know what that step will change: which variable it writes, whether it pushes, pops, reads input or sets the flags. It must also be able to read and restore values, the stack and the flags, move the run back to an earlier position, and stop cleanly before an input. The plain free run that kivinterp uses must stay exactly as fast as it is today.

Today `ExecutionEngine::loop` is templated on `kCounted`. A counted run checks `taken_` against `limit` and increments it for every step that is not `Kind::End`. An input record just calls `readWord` and blocks if no word is available. Nothing outside the engine hears about a step before it happens. Apart from the texts from `stackTexts()`, outside code has no reach into the live values, the stack or the flags. So a debugger cannot record what a step is about to overwrite, which undo needs, and it cannot step past an input without blocking.

I want two optional hooks, both used only in counted runs. The first is an observer that `loop` calls right after the limit check and before `++taken_`. It gets an `ObservedStep` describing the step, and returning false jumps to `stop` before anything is done or counted. The second is an input gate that the `Input` case asks before `readWord`. By then `taken_` has already been incremented, so on refusal I undo that increment, set `waitingForInput_`, and stop. The run then sits on the input record with an uncounted step. I could make the hooks virtual calls in every loop, but `if constexpr (kCounted)` and a null check keep the free run instruction for instruction the same, which matters for kivinterp. Each counted run clears `waitingForInput_` at the start, so the flag always describes the latest run.

An undo log only needs to know a step's role, not its full opcode. `roleOf` maps each `Kind` to a `StepRole`: ends, writes, appends, input, pops, pushes, compares, or plain. Anything not listed falls to `Plain`, which covers prints and jumps. I turn it into a `kRoles` table expanded from `KIV_STEP_KINDS`, so the lookup is a plain index, and the table follows the macro's order even if kinds are added later. The variable index comes from `step.destination - values_.data()`. I compute it only for the roles that name one, because for other kinds `destination` may be meaningless. Fused `CmpJump` kinds count as `Compares`, because the flags they set are what undo has to restore. `nextStep()` decodes an `Undecoded` record first, so the debugger can ask about a step the run has never reached.

For restoring state I add accessors: `value(index)`, `stackDepth`, `stackTop`, `pushValue`, `dropTop`, `setFlags`, and `moveTo`. Strings live apart in `stackTexts_`, and `unpackFrom` takes text from the end of the list. So `stackTop` builds a one-element text list from the back of `stackTexts_` and leaves the real list untouched. `dropTop` unpacks against the real list so that the popped value's text is removed too. `moveTo` resets the position and `taken_`, and clears `finished_` and `waitingForInput_`, so a run that halted can go on after an undo.

One edge case: an input step passes the observer before the gate refuses it. The observer will have recorded a step that never ran, and the debugger has to handle that. I need to check how the debugger code does this. Pops on an empty stack leave it empty, so the undo record has to note the depth. The header comment should say all of this, and the debugger side still needs wiring.

Tests should check the following. An observer returning false leaves the position and `taken()` unchanged. A refused input leaves the position on the input record, `taken_` unchanged and `waitingForInput()` true, and the next counted run clears that flag. The roles and variable indices are right for a sample of kinds, including `AddText` and `Pop`. Pushing and dropping text values keeps `stackTexts_` in step with the stack. After `moveTo`, a finished run continues. A free run with a gate set still reads its input.